The forgotten-password mail sends the user's stored password as is, and login checks typed passwords directly against that stored value. Passwords should be kept in a form that cannot be mailed back, with a short-lived one-time password by mail instead. Repeated wrong tries should briefly lock the User ID, and the administrator should be told when the settings file holding passwords can be read by other users.

Today `forgottenPasswordMail` copies the `UserPassword` column into the message, and the demo data stores ADMIN's password as plain "ADMIN". Once stored passwords become hashes, the mail cannot carry them. So forgot-password will store a hashed one-time password and an expiry beside the current password, which keeps working, and mail the clear one-time value. Login needs one private routine on Tf_Login that returns right, one-time, wrong or locked. It counts each try before comparing, so a locked ID is refused early. Rows from before hashing get hashed at their first successful login. That update is filtered on the old stored value, so a password changed in the meantime is not overwritten.

The settings-file check runs once in the constructor and logs to the console. Its text is kept in a member and appended in red to the message area in `showEvent`, then cleared so it appears once. Tests should pin that ADMIN's stored value is a hash matching "ADMIN", and that a password typed for a new user is stored hashed.